Importing a jobs file today silently replaces every stored job. The imported jobs do not appear until the next start, and the jobs already on screen stay visible even though they are gone from the store. The user is never asked or told what is about to be deleted, and that includes the run history of the removed jobs.

Import should add the file's jobs by default, after a confirmation that names them, and they should show up at once. Replacing everything should be an explicit choice. It should list the jobs that will be removed before doing anything, and declining should change nothing.

Right now CmdImport asks for a file and calls client_->ImportJobs. If that returns an error it shows it; otherwise it writes a status line saying the jobs load at the next start. The window test pins this down. It expects exactly one shown message, the new key present, the old job's key gone, and the old job's item still in the window. So the store and the window disagree until restart, and the old jobs and their history are thrown away without asking. That is the behaviour to fix.

The import is now planned before it is applied. PreviewImport with add semantics says whether the file's jobs can join the current ones. When they cannot, for example because a name is taken, a second preview with replace semantics tells me whether replacing is still possible. The question then offers Add, labelled on the Yes button, when adding is allowed, plus Replace All on YesToAll, plus Cancel. Add is the default only when it is allowed. Replace gets its own fresh full preview, and if anything would be removed, a second prompt lists those jobs by name, says their actions and run history go with them, and gives the user a chance to back out. I also want the window to take in the new jobs immediately and, on replace, drop the removed ones, so JobItem reflects the store.

This bundles neatly with moving job creation and rename onto the job-operations result type. New Job's dialog hook now returns an optional JobSettings instead of editing a pre-made TJob. The window test's cancelling hook therefore changes signature to take (QWidget*, TZarkellClient&, bool*) and return an empty optional. EditNewJob goes away, and with it the wizard test that exercised it. The standalone NewJobCommand helper moves into the wizard test file as a small local function over AskNewJob and jobops::NewJob. ItemRenamed also switches to the Result from RenameJob and handles a blank name itself.

The test's hardest job is covering the add path without losing anything. Before importing I add a run record for job One through TRunHistory. After answering Yes, the second shown message should contain "Add the 1 job(s)". Both keys should exist, both window items should exist, and One's history should still hold one run. That last check is what proves adding doesn't touch existing history.

Importing the same file again cannot add, because the name "Imported" is now taken, so the first prompt only offers replacing. I answer YesToAll and then No. The removal prompt should say "Replacing removes these 2 job(s)" and mention One, and One's key must survive. Then I run it again answering YesToAll and Yes. One's key and item should be gone, 0000ABCD should be stored and shown, and the client should hold exactly one job. The existing checks for a malformed file and a cancelled file dialog stay as they are.

Edge cases I need to keep in mind: a file that fails even the replace preview shows the error and stops. When Removed is empty, replacing skips the confirmation. The message count index shifts by one because the import now prompts. The test renames to say imports add at once and replace only when asked.